The routines file still has two helpers: one inverts a single-channel grey image in place, and one spreads a grey image into the colour channels of a 3- or 4-byte image with opaque alpha. They seem to be leftovers that this file no longer needs to own. Their tests and the includes they pull in add upkeep to a file that should hold only the routines the effects actually use. I want them gone, along with their tests, and the file's other routines should behave as before.

InvertGreyInPlace checks for one byte per pixel and calls prim::Invert_8u_C1_InPlace over the whole image. ExpandGreyToColour checks that the grey source has one byte per pixel and that the destination has 3 or 4. Over the common size it copies the grey into channels 0 to 2 with CopyToChannel_8u_C1C3 or C1C4. For four-byte output it then sets channel 3 to 255 with SetChannel_8u_C4. These calls are the only reason this file includes the arith and copy primitive headers. The std::fill_n use is in the test, not here, so the include of iterator probably also has no other user left in this file. I still need to check that nothing else in the file needs those headers before I drop them.

I am deleting the two functions outright rather than marking them deprecated or leaving them as thin wrappers. A wrapper would keep the extra headers and tests alive for code that, as far as I can tell, nothing here relies on. Their declarations in the matching header, if there are any, have to go too. I still need to search the project for callers of InvertGreyInPlace and ExpandGreyToColour, because a missed caller would break the build.

On the test side, the InvertGreyInPlace and ExpandGreyToColour test cases go, since they would no longer compile. The StrokeBlur and PowerF tests stay unchanged and should pass as before. No new test is needed: the goal is that nothing else changes, and the build succeeding without these headers is the main check.